When MIDI input arrives faster than the application supplies receive buffers, messages are silently discarded once the pending backlog passes its size cap. A user closing the input has no idea anything was lost. Closing an input should report how many messages were dropped, if any.

RtMidiService::InClose locks the device mutex and refuses with kMidiStillPlaying if buffers are still queued. Otherwise it sets closing, notes whether the dispatcher is busy, wakes it and erases the handle from ins_. The device already keeps a dropped counter, probably bumped when pending input passes kMaxPendingBytes, but nothing reads it, so the loss is never surfaced. I'll copy d->dropped under the same lock that guards the rest of the close state. That way it is consistent with the closing flag, and after closing is set no further callbacks begin.

The stderr write happens after the lock is released so I/O never runs under d->mutex. I print only when the count is positive, so a clean close stays quiet. The message gives the count and the cap in MB (kMaxPendingBytes shifted down by 20). The early kMidiStillPlaying return exits before the counter is read, so nothing is printed on a refused close. A test should overflow the pending limit, close, and check the stderr line and its count, and also check that a close with no drops prints nothing.